Texts that users type into the website designer do not always reach the generated pages as typed. Page titles and meta texts go in raw, so a quote or "<" breaks the markup. Script strings break on an apostrophe or ">". Stray control characters such as NUL end up in the page. Picture paths in subfolders get their "/" encoded, so the pictures no longer load. Every user text should appear in the browser exactly as entered, whether it lands in element text, an attribute, a script string, a link address or a copied file's URL.

Today there are three helpers. EscapeHTML replaces "&", "<" and ">" with entities. EscapeJSString handles backslash, double quote, CR, LF and tab, writes other controls below 0x20, "<" and the two line separators as \u escapes, and leaves the single quote, ">" and "&" alone. LinkPath percent-encodes the whole name as soon as one character is outside letters, digits and "-._~". Nothing escapes an attribute value: a double quote in a value between double quotes ends the value early. The page header passes title and meta texts through with no escaping at all. And no helper removes NUL or the C1 controls, which browsers report as errors or draw as boxes.

The underlying problem is that each place a text can go has its own rules, and only some of those places have a helper. I want one helper per place. EscapeHTML stays for element text. A new attribute helper also turns '"' and "'" into entities. The script helper is renamed to EscapeScriptString and now covers both quote styles, "\f", and ">" and "&" as \u003E and \u0026, so a literal inside an event attribute cannot close that attribute either. LinkURL is for addresses the user types. It keeps query strings and anchors as they are and only escapes what would end the attribute. FileURL is for copied files. It first converts native separators to "/", then percent-encodes each segment separately, so subfolders survive and "#" or "%" in a file name still finds the file.

Repeating the old per-character switch in each helper would copy the same loop four times. Instead I write one templated loop, escapeWith, that takes a function mapping a character to its replacement, or to null when the character stays. That loop also drops banned controls. It scans for the first character that needs work and returns the input unchanged if there is none. Most texts need nothing, so this keeps the common case cheap. The banned set is every character below 0x20 except tab, LF, FF and CR, plus 0x7F through 0x9F. CR has to stay, because TextToHTML turns CR LF into "<br>". TextToHTML gets the same drop and uses the shared element table for masking. It drops controls even when masking is off: unmasked text is the user's HTML, but a NUL is never wanted.

Some edge cases matter. In script strings, controls that used to become \u00XX are now dropped, except FF, which now becomes "\f", while tab, CR and LF keep their short escapes. An escaped entity such as "&amp;" must become "&amp;amp;", so it shows as typed. FileURL with a leading "/" or an empty segment keeps the empty piece, because splitting and joining preserve it. Non-ASCII names are encoded as UTF-8 by QUrl::toPercentEncoding.

Callers also need updating. AppendHead escapes the title as element text and the meta texts as attributes, and the ActiveDataMenuItem variable uses the script helper. Every remaining use of EscapeJSString and LinkPath probably needs to move to the new names. Picture sources should use FileURL, and label links and form actions should use LinkURL. The emitters for fields, options, buttons and group names still need a look to make sure they go through EscapeAttribute.

The tests should run one table through all three escapers. It should cover plain non-ASCII text left untouched, markup with both quotes, an entity staying text, closing script and textarea tags, line ends with a backslash and U+2028, and a string with NUL, 0x01, 0x7F and 0x85 where only the tab remains. They should also check that masked TextToHTML matches EscapeHTML apart from "<br>" and " &nbsp;", and that an unmasked NUL disappears. For URLs, the tests should check LinkURL on a query with "&" and quotes, and FileURL on "#", "%", a space, "?", and a nested path with umlauts.